The native module keeps one global pool of finished-job state and one wake-up pipe, so it breaks when it is loaded in Node.js worker threads as well as the main thread. Each environment should get its own completions. When an environment ends, queued jobs that never complete must still be cleaned up rather than leak.

Today AsyncWorker::Queue fills in a zelk_work_t with execute and complete callbacks and calls zelk_queue_work(job, connection_). The pool in the other file is being reworked so that each Node.js environment has its own CompletionQueue, with its own done list and its own pipe. To route a finished job to the right JavaScript thread, the pool needs to know which environment queued it. So I pass Env() as a new first argument to zelk_queue_work. I don't stash it in the job struct, because that call is the natural entry point.

That leaves a job whose environment is ending before the job completes. It will never get OnOK on a live thread. Without another hook, the AsyncWorker would leak. I add a discard callback, discardJob, that calls Destroy(), so the pool can release such a job. I still need to check that Destroy is fine to run off the normal completion path and that the pool calls discard exactly once, and never after complete. A test should end a worker thread while jobs are queued and check that nothing leaks or crashes. It should also check that main-thread completions still run.